A screensaver started in full-screen mode while its settings dialog is already open should run normally. It should not be refused as though another saver were running. The start-up tests already cover being refused beside a running saver and not being refused beside a preview. They leave the settings-dialog case unchecked, so a refusal there could slip in unnoticed. That case needs a test that pins the behaviour down.

The start-up tests cover the password box, the refusal next to a running saver, and the lack of a refusal next to a preview. They also cover stored values that do not convert and preview handles that name no window. Nothing checks what happens when the user has the settings dialog open (started with /c) and a full-screen saver (/s) starts. The single-instance check probably looks for existing windows or processes. If it ever matched the settings form as well as the saver form, the user would get a refusal, or the dialog would be killed, with no test failing. I plan to add a test alongside the preview one, using the same harness helpers.

The test starts the dialog and waits until a window whose class is SettingForm::kClassName is visible. That needs the settings dialog header. It parks the pointer at 0,0 so that stray movement does not end the saver early, then starts /s and waits for a visible SSForm window. After a short pump it clicks, and the saver must exit with code 0. That proves the saver ran and ended the ordinary way rather than refusing. Finally the test sends WM_CLOSE to the form and expects the dialog to exit 0 as well, which also checks the dialog was not disturbed. I also update the file's header comment to list this case.